The command-line tool should respect the user's locale for its terminal output and messages, but the numbers it writes into data files must stay byte for byte the same whatever locale is set. Under a decimal-comma locale such as German, files must still use a decimal point. Today nothing proves this. The tests that compare our number formatting and parsing against printf and strtod also quietly take on whatever C locale happens to be in force, so a comma locale breaks the reference values themselves. We need tests that stay trustworthy and that check file output under a comma locale.

In this test file, `printf_g` and `printf_f` call `snprintf` directly, and `expect_parse_matches_strtod` uses `std::strtod` as its oracle. All three follow the process-wide C locale. That is harmless while the process stays in "C". But the `CommaLocale` fixture switches `LC_ALL` to a decimal-comma locale, and once the CLI starts calling `setlocale(LC_ALL, "")`, comma locales become a case we want to exercise more widely. Under such a locale the oracle itself prints "0,5" and reads "1,5" differently. A comparison against `text::format_g` or `text::parse_double` would then test the locale, not our code. The reference values must be produced in the C locale no matter what the surrounding test has set.

I'll give each oracle a scoped switch to the C locale, presumably one that restores the previous locale on exit, using a small shared header so the other test helpers that build fixture text with `%g` and `%.10g` can use the same guard. One wrinkle follows. `CLibraryLocaleChangesNothing` currently uses `printf_g(0.5, 6)` to prove the comma locale is really in force. With the guard in place, that call would return "0.5" and the assertion would fail for the wrong reason. That one check has to call `snprintf` itself, with no guard, and compare against "0,5".

`set_comma_c_locale` holds the logic for finding a comma locale. It tries a fixed list of installed names, then falls back to running `localedef` into a `mkdtemp` directory and pointing `LOCPATH` at it. The new CLI test needs exactly the same search, plus a way to pass the locale to a child process through the environment. Copying that logic is worse than moving it into the shared header, so this function shrinks to a wrapper. It always makes the temporary directory and hands it to the shared finder. It sets `LOCPATH` only when the finder reports a path, because an installed locale needs none. It returns the name only if `setlocale` accepts it. The fixture's cleanup of `generated_dir` still has to cope with a directory that stays empty, and I should check that it does.

Edge cases to keep in mind: nested guards inside a test that has already switched locales must restore the comma locale rather than reset it to "C". The skip path when no comma locale can be had must stay intact so that minimal containers still pass.

The tests should pin down three things. The oracles agree with `text::format_g` and `parse_double` regardless of the ambient locale. Under a comma locale, raw printf really does emit a comma while our formatting still emits a point. And in the CLI suite, every output file written under `LC_ALL=C` is byte-identical to the same file written under the comma locale.